The AVX-512 sweep path in the lane stage makes memory reads that fall outside the buffers they belong to, even though the values are never used. This can fault at a page boundary and shows up under address sanitizers or strict compiler checks. Every read should stay inside valid memory and keep the same results, so this path can be trusted and checked without false alarms.

In sweepBlock the "right" neighbour is loaded unaligned from slot[c - 3].lane - 1, which forms a pointer one element before the start of that vector's lane array. In practice this is probably the last uint16 of the previous LaneVector in the diagonals buffer. But pointer arithmetic before the start of a member array is undefined, and sanitizers or the optimizer may treat it that way. I want the same address built through byte arithmetic on the LaneVector itself: cast slot + c - 3 to a byte pointer and step back sizeof(std::uint16_t). The load is still unaligned and reads the spare of the vector before it, so results do not change. I still need to check that the first block always has a LaneVector in front of it in diagonals, so this is a real in-buffer read.

In startSweep, topOffset and bottomOffset are set to -2 * r and -2 * (r - (m_height - 1)) even when topLane or bottomLane is zero because no lane touches that row. The offset is then likely used to read from the row anyway, so a large or wrong-signed offset reaches outside the row. That value is masked off, but the read still happens. Zeroing the offset when the lane mask is empty keeps that read inside the row and leaves the masked result alone. A test should run the sweep under a sanitizer for small heights, and for r values before and after both edge rows, and check the output matches the scalar path.